The settings table of 64 slots is passed around as a raw C-style array of strings, written out by hand everywhere. Copying, comparing or returning it is awkward, and every signature repeats the array-reference form. The table should be one named, copyable value type that is used the same way in the whole code.

Right now ReportScheduleText and ApplyCheckMessage take `const std::string (&work)[kItemCount]`. CheckWeekdays and CheckWrittenTable take the same form, and members like m_values and m_strWorkValue, along with test fixtures, declare `std::string x[kItemCount]`. A raw array cannot be assigned or returned, so tests copy it slot by slot. I want one alias next to kItemCount, `Table = std::array<std::string, kItemCount>`, in the header that defines the item indices, which also needs `<array>` and `<string>`. std::array keeps `operator[]` with int indices like kItemFaxIdKind and kItemReportMonday + i, so function bodies stay the same. Only signatures and declarations change. I choose the alias over a wrapper struct because a struct would need its own indexing and copy code for no gain.

The declarations in headers have to match the definitions exactly, and so do the callers. That means the CLI's `next`, the fuzzer's `values` and `loaded`, the simulator's table, the benches and the test fixtures. Existing element-wise loops keep working. Callers that pass a Table into functions that still take the raw array form, such as LoadNamedValues and ChangedItems, need a look, and those signatures probably move too. The current ReportScheduleText and ApplyCheck tests should pass as they are.